Firmware package downloads go wrong on some ordinary redirects. A "Location" that is only a query drops the package's file name. One that carries an address inside its query is taken for another host. Fragments are sent to the server. Header order may also matter. Redirects should be resolved the standard way (RFC 3986) and read whole, still only to places a package may come from.

Today BoundedRequest::fetch resolves a redirect with its own resolveLocation. Anything containing "://" counts as absolute, so "/moved?from=http://host/" is treated as a whole address and then refused. A relative reference is appended to the current path cut at its last "/", so "?moved=1" loses the file name. A fragment is kept and goes out with the request. I am replacing this with one resolver that follows RFC 3986 (UrlReference::resolve), used for both the service check and the package download. After resolving, the existing rule still decides whether the target is allowed. I am not patching resolveLocation case by case, because each special case invites the next mistake. Separately, I suspect "Location" is not always picked up when it is the first header. The way DetachedConnection reads headers still needs a look so the whole redirect is read.

For tests, the shared redirectCases drive both suites, and LocalWebServer gains a locationFirst flag so header order can vary. The package test should cover a query alone (before and after other headers), a sibling path, one folder up, an address inside the query, a same-host scheme-relative reference, an absolute address, a fragment, and another host without a scheme, which must be refused. When the target is served, the flash ends with "Firmware update finish", the package file exists, and the last request is exactly the target. When it is refused, "Json_err" shows, no file remains, and the last request is the package path.